The About window's class lives in the same header as the program-wide reference to it. Anything that only needs to open the About window ends up pulling in the window's whole definition. The window should be its own unit, so the reference stays small and the window can be built and tested separately.

The header currently declares both FrmAbout and AboutForm. FrmAbout is the QWidget built from the frmAbout design. It has a showEvent that sets the sharp icon and two click handlers: Command1 closes the window, and Command2 starts winver through ProgramStarter and shows a warning box if starting it throws game::RuntimeError. AboutForm is the lasting reference that holds the window while it is open. The matching source file likewise carries all of FrmAbout's implementation and its includes, such as classiclook, buttonkeys, sharpartwork and ui_frmabout. I am moving FrmAbout out to its own frmabout.h and its source file. This header will then include frmabout.h, and its comments will speak only of the reference.

I am including the new header rather than forward-declaring FrmAbout. AboutForm probably still needs the full type for its QPointer and for building the window, and it keeps users of AboutForm compiling without edits. The window's behaviour, including WA_DeleteOnClose so every opening starts fresh, should carry over unchanged. The build files need the new sources added. A test should still show that each opening of the About window is freshly built and that it is gone after close.